The command-line check tool and the benchmark both have to implement the full window interface. That interface carries the board list, the Go and Stop buttons, polling and the differential check box. None of these means anything outside the GUI, so each adapter ends up with a pile of empty stubs.

The test cycle should depend only on what it actually uses: the board index, the range code, and the sample and log panes. The GUI-only parts should stay with the application. The check tool's namespace should also say what it is.

Today TCheckPanes derives from acquisition::TWindowPanes. To compile, it has to override Differential, Polling, ClearBoardList, AppendBoardEntry, BoardEntryCount, SelectBoardEntry, SetGoEnabled, SetStopEnabled and SetPolling. All of them except Differential, which returns options_.differential, are no-ops or constants. The benchmark's TNullWindow carries the same stubs.

RunTestCycle reads only BoardIndex and RangeCode, and writes to ClearSamples, AppendSample and AppendLog. Its interface should therefore be just those five members. I'll split it out as acquisition::TCyclePanes in CyclePanes.h. The button, list and polling members move to an app::TWindowPanes, next to FormCreate and the button handlers, and the GUI and recording windows derive from that.

An alternative would be to give the fat interface default implementations. That still ties the cycle to GUI concepts, so a narrow base is the better fit. Differential goes with the GUI side. The check tool still has options_.differential, but the cycle never asked for it, so TCheckPanes can simply drop that override. Whether board setup still receives the differential flag needs a look; the GUI path now calls acquisition::SetUpBoard.

Renaming namespace check to cli means every caller of RunCheck and TOutput has to follow. Tests should pin down two things: a minimal TCyclePanes fake can drive RunTestCycle, and the check tool's log and sample output is unchanged.